The coordinator sources and their tests are laid out in a way the project's formatter would not produce. Some table rows and calls are wrapped although they fit on one line. Others run past the line limit and stay unwrapped. Running the formatter now makes noise in unrelated work. The wanted outcome is that the formatter leaves these files untouched, so later reviews show only real changes.

In the voices test file, two rows of the case tables break their expected value onto a second line. These are the "a chosen system voice" row in the voice-used-label test and the "an enhanced voice chosen" row in the natural-voice adoption test. Both fit within the column limit when joined. Neighbouring rows of similar length already sit on one line, so the formatter would join these two. The cause is probably hand formatting, or an older formatter setting, that was never reapplied. I join each row rather than adding exceptions or turning the formatter off around the tables. That keeps the tables consistent with their neighbours and leaves no markers to maintain.

The same pass touches the coordinator source and its other test file in both directions. Calls and assignments that fit on one line are joined. Lines that are too long get the break-before-operator layout the formatter uses elsewhere, for example in the voice log line and the refused-reason label. Nothing changes in behaviour, and the strings and expected labels stay byte for byte the same. The existing tests should pass unchanged, and a formatter check should report no differences.